When I Tab from the Go button into the page, the web engine puts its focus on the first link or field. The screen reader, though, hears only that the document has focus and does not say which element has it. I want the focused element announced so keyboard users know where they are.

Right now the page widget only gets help through PageFocus::give. DownloadComplete calls it when a page that came from the address box takes the keyboard. Nothing reacts when the user moves into the page by themselves, for example by pressing Tab from Go. In that case the engine focuses an element inside the document but reports focus on the document to the accessibility bus, so the actual link or field is never spoken. The fix belongs where the page control is built, in buildControls. Right after the WebBrowser1 control gets its geometry, I hand it to a new PageFocus::watch.

Watching the application's focusChanged signal catches every way the keyboard can enter the page. Hooking only Go's key handling would miss the others. I only react when focus moves from a widget outside the page to one inside it. That way, movement within the page is ignored, and so is a null "from", such as when the window is reactivated. The announcement is delayed and guarded by a QPointer, because the engine takes a moment to settle its internal focus. The walk down focusChild is bounded. The delayed call re-checks that the page still has focus and that accessibility is active. A test should check two things: Tab from Go produces a Focus event for the inner element, and moving focus within the page produces none.